Today an index file can be left half-updated with no trace of it. This happens when the program is killed part-way through a change, or when a node write fails. The next open accepts the file as good, and searches then quietly disagree with the data file. A user should get a clear refusal ("must be built again") instead. An index opened read only should refuse updates with the reason its open for update failed. Index writes should reach the disk only after the data file's commit, never ahead of it.

At present WriteNode checks the node number and writes straight through platform::WriteAt. WriteAnchor rewrites the 21 anchor bytes only when they differ from x.Written. Nothing records that a change is in progress. A failed write just calls base::Fail and returns false, and the order keeps accepting writes. After a crash, nothing on disk distinguishes a torn index from a whole one.

I want a durable marker. The anchor's four unused bytes at offset 17 are free, so I write kChangingMark there and sync the file before the first node write of a change. At commit or close I sync again, restore the bytes as they were found (UnusedAsFound), and rewrite the anchor. A journal or a shadow file would cost far more. The open path then refuses a marked file with 222, and ChangeInterrupted lets callers probe for a marked file without opening it as an index. The open path also has to save UnusedAsFound and the WriteError of the failed read-write open. That gives BeginChange a meaningful error to report for a read-only order.

For edge cases: I set Changing before the first byte goes out, because a partial anchor write may already have left the mark on disk. Any write failure, and a sync failure in BeginChange, sets OutOfStep, and EndChange then leaves the mark in place so the file stays refused. A build does not use the mark. Tests should pin down several behaviours. A killed change leaves "CHG!" and the open fails with 222. A clean commit restores the original unused bytes. A read-only order reports its open error. After a failed write the mark survives the close.